The test helper that reads time text does its own checking, and it can drift from how the subtitle injector reads FCP times. Times should be read in one shared place, so the tests accept and refuse exactly the strings the injector does.

Today the test helper `t` calls `core::parse_time(text)`, which returns an optional. The helper then throws its own `std::invalid_argument` ("bad time in test: …") when nothing comes back. The injector's `_parse_fcp_time` has its own hand-written grammar: "N/Ds", "Ns", "0s" or empty, plus one trailing line feed. So the tests and the code under test can read times differently. I am moving time reading into `core/fcp_time.hpp` with a grammar selector. The injector will call `core::parse_time(time_str, core::TimeGrammar::injector)`, and the new call probably throws on bad text itself instead of returning an optional.

The helper should make the same call, and the file needs the `core/fcp_time.hpp` include. I won't keep a wrapper that catches and rethrows, because that hides the injector's real error message. Tests should pin down that fractions like "1001/24000s", whole seconds, "0s", and a trailing newline read the same through `t` as in production. Malformed text should throw. The Sandbox and placement tests that now take `Rational` timescales should still pass.